Today, when the headless shell's --set-root points at a folder that already holds a Vellumo library, such as one carried over from another user's sandbox or an earlier install, the change is simply refused, and there is no way to start using that library as it stands. The user needs a way to switch to an existing library without moving or overwriting anything. The plain refusal should also say how to do that.

At present SetRootPath runs a CRootMover check. When the target already contains the library file, the check refuses, SetRootPath returns false with a reason, and the shell's --set-root fails. Nothing tells the user that the target is in fact a usable library. I am splitting the mover's check into a place check plus TargetHoldsLibrary and CheckAdopt. Then MoveRoot can report HoldsLibrary instead of a flat refusal, and a separate AdoptRoot can point the core at the existing root without copying. I keep move and adopt as two explicit operations and do not let a move fall through to adopting automatically. Silently swapping to another library would hide the user's current photos behind a different password. The old root has to stay intact. Stop now takes the move lock, so a root change already running finishes first and later ones are refused.

The shell test for this file sets up a second library through another process's --set-password and uses its default root as the target. Plain --set-root to that folder must exit with 1, and the error output must mention --adopt. With --adopt the command must exit with 0. The old root must still have its Vellumo.cfg. A headless restart must report the carried storage root and the carried pairing password. The parser also needs to reject --adopt when it is given without --set-root, and the usage text needs to list the flag.